When a parameterized test fails, GoogleTest names the failing case only by its index and a raw byte dump of the parameter struct. For the cases in this file (page exit, checksum sums, error jumps, return to the frame), that dump is unreadable, so nobody can tell which page, table, line or column broke without counting entries in the instantiation. Failure output should describe each case in readable terms, such as the page, the table involved and the case name. The rest of the test suite needs the same fix.

Right now the parameter structs here (CasoSalida, CasoComprobacion, CasoSalto, CasoEntidad) have no printer. When an assertion fails inside a TEST_P, GoogleTest falls back to printing the parameter's bytes. A struct of const char* pointers, ints and a PaginaDatos enum comes out as hex noise. The information is all in the struct, but nothing in the test tells GoogleTest how to show it.

The lightest fix is a free PrintTo overload for each struct, in the same namespace, which GoogleTest finds by ADL. A fourth argument to INSTANTIATE_TEST_SUITE_P that names each case would also work, but it only renames the test. It does not help assertion messages, and test names must be pure identifiers, which paths and field names are not. PrintTo changes only the diagnostics.

Several structs embed a PaginaDatos, so I want one printer for the page that every file can share. That belongs in comun/pagina_datos.h, which I include here and in the other test files that print a page. Where a case already has a name field, as in CasoComprobacion, I print just the name. CasoSalida gets its page plus the table it leaves current. CasoSalto prints the source table, line and item, then the destination page, positioned table, row and column. CasoEntidad prints the page, the master table and the line. The CasoSalto column can be an empty string when nothing is checked, and the output then just ends with a trailing space, which is fine. Elsewhere, fields that can be empty or have meaningful whitespace should go through PrintToString so they come out quoted. To check the result, I'll break one case on purpose and read the failure message.